Registering a visit accepts an injury date from a different school year than the visit itself. The record keeps only the injury's day within the school year, so such a date reads back as a different date. Registration should refuse these dates with a message telling the user the date must fall in the visit's school year (April 1 to March 31), and focus should return to the injury-date field.

Today StorageProblem only checks that the injury date is shaped yyyy/mm/dd and forms a valid QDate. It returns kBadInjuryDayMessage otherwise. Because the record stores only the day of the school year, a valid date outside the visit's school year passes this check and then reads back shifted into the wrong year. I'll keep the parsed QDate instead of discarding it. I'll take the visit's date from e.memoDate through DateOfCode and compare the two with tavor::SchoolYearOf. This means including the school-settings header. If the memo date doesn't decode, I skip the year check rather than invent a failure. I'll add a separate message so the user knows the date is well formed but in the wrong year.

In BBokClick, focus currently goes to EzikoDay only when the problem is kBadInjuryDayMessage, so the new message would wrongly focus EzikoZikoku. Flipping the test to the time message keeps focus correct for both day messages. The header comment needs to describe the new rule. Tests should pin down both boundaries: 2019/03/31, the last day of the year before the visit's school year, and 2020/04/01, the first day of the year after.